The rollover swap should follow each symbol's own swap_rollover3days weekday. That weekday's rollover charges three days, Saturday's and Sunday's charge nothing, and every other day charges one. Today nothing checks this day by day for more than one symbol. A symbol whose triple day is not Wednesday, such as a crypto pair that tripling on Friday, could be charged on the wrong day without notice. Each day's charge should be pinned for symbols with different triple days.

The costs tests already cover a symbol's own swap rate replacing the account's and weekends adding nothing to an open position. They do that by moving time forward and comparing accumulated swap. They never ask what one rollover charges on a given weekday. They also don't compare symbols whose swap_rollover3days differ. A mistake such as a hard-coded Wednesday, or counting the day the rollover starts instead of the day it ends, could hide behind totals that still look plausible.

I want a direct, table-driven check of RolloverSwap from costs.h, separate from the ledger fixture. It needs only a Market built from the default symbols and a bare Position with its symbol and volume. I start from NextRollover(kNowMs), which I take to be the rollover ending Tuesday, then step one kDayMs at a time through seven rollovers. For each I expect a multiplier times one day's swap_long for the volume. EURUSD at 1 lot is -6.5 a day and should read 1, 3, 1, 1, 0, 0, 1 from Tuesday to Monday. BTCUSD at 10 lots is -2.0 a day with the triple on Friday. Because I use two symbols with different triple days, a fixed weekday can't pass.

The two edge cases that matter most are Saturday and Sunday at zero, and the rule that a rollover is charged to the day it ends, which the comment states. The test depends on kNowMs landing so that the first rollover ends on a Tuesday. If that assumption is off, every row shifts and the failure message naming the row and the day makes it plain. The values are exact products, so EXPECT_DOUBLE_EQ is the right comparison.